When the mailer settings dialog asks for a test recipient address, the input dialog is sized only for its text field. The window title "Test-EMail" then gets cut off in the title bar, next to the window manager's buttons. The dialog should be wide enough to show its whole title.

Today the Test button in the mailer settings dialog calls QInputDialog::getText directly. That dialog takes its width from its layout, which means from its line edit. Its title is then elided to something like "Test-EMa..." once the window manager's buttons take their share of the title bar. I plan to send the call through our TsInputDialog::getText instead. In its non-answering path it can build the QInputDialog itself and give the line edit a minimum width: the title's horizontal advance in the dialog font, plus a fixed allowance for the buttons and margins. I widen the field rather than the dialog because the layout decides the width anyway. The canned-answer path used in tests stays unchanged, and the ok flag and the empty result on cancel keep working the same way.

The existing mailer settings test already catches the modal QInputDialog. There I can check that its width is at least the font-metric width of "Test-EMail" plus the same constant. That ties the test to the real dialog rather than to the fake one.